When the archive deletes a picture file for a row, it finds it without regard to letter case. A row naming "nl1.jpg" can lead to deleting "NL1.JPG", which is a different file. Deletion should touch only the exact file the row names.

Today DeletablePictureFile accepts "NL1.JPG" when the folder holds "nl1.jpg". The test even says so, on the grounds that names are stored lower case. That assumption no longer holds. The naming work now lets a row keep a file's name as it is, upper case included: PictureFileNameStorable accepts "OudBeeld.JPG". So a row's name and the file's name match exactly, and a case-folded lookup could resolve to a file no row names. On a case-sensitive file system that would delete the wrong picture.

I'll make the lookup exact and move "NL1.JPG" into the list of names that must come back empty, next to the missing, directory, escaping, link and absolute cases. The test keeps pinning the lower-case name to its canonical path and keeps the subfolder case. I still need to check whether any caller lower-cases names before asking, since that would now miss files.